Host tests that depend on the test answer file can only check outcomes. They cannot tell whether a dialog appeared at all, which lines of the answer file handled which dialog, or which dialogs went unanswered and were cancelled. We want a record, kept in order, of every dialog the answerer dealt with, so tests can assert on the dialogs themselves.

Today TestAnswers::Answer finds the first unused line of the file whose "dialog" names this dialog. It marks that line in used_, sets the controls, presses the button and returns. When no line matches it only writes a message to stderr and cancels the dialog. Nothing is stored, so a test cannot assert "no dialog came up" or "the log-on dialog came twice". I'll add a QStringList log_ member, exposed through a const log() accessor. When a line is used, I append its "dialog" value. When nothing matches, I append "-" plus the dialog's class name. That keeps a cancelled entry distinct from a matched one that happens to use a class name.

I record the entry's own "dialog" string rather than the object name or the title, so a test can compare directly against what it wrote in the answer file. The header needs QStringList. Tests should check that log() stays empty when the desktop log-on is taken over without a dialog, and that relogging after Lock gives {"112", "112"}.